The DVR simulator accepts whatever a client sends, so tests pass even when the client under test breaks the protocol. For example, it may send commands before logging in or a PLAY without a Range header. The simulator should count and log such deviations and refuse them the way a real DVR would. A lenient mode (--lenient) should still log them but obey them. Test fixtures should fail when protocol errors go unclaimed. Separately, each channel's reported status should be scriptable over time, with an optional loop.

Today DvrSimOptions carries fixed settings such as users, clock, channels, clip length and cache, motion mask and period, and logs. Nothing in it controls how the connection treats a malformed request. Nothing tells a test that its client misbehaved, because the simulator quietly answers. I am adding a `strict` flag, true by default, with --lenient turning it off. I am also adding an `onProtocolErrors` callback that DvrSim::stop() calls with a report of the errors that were counted but never taken through takeProtocolErrors. The callback exists because the simulator library should not depend on gtest: the fixtures plug in ADD_FAILURE. A test that expects an error, such as a command before login, takes it first and so does not fail.

The status script is a vector of StatusEntry from status_script.h plus statusLoopMs, where 0 means no loop. The header now needs <functional> and that include. Other code has to follow. The connection gains a request check and refuses requests when strict. The fixtures install the callback. The fault test's PLAY now sends a Range line. Tests should pin the BeforeLogin count for refused logins, and they should show that a clean session reports nothing.